The filter dialogs (brightness/contrast, negative and the others with track bars) lay out their controls at fixed pixel widths. In some of the library's languages, or with a larger form font, caption, value, check-box and radio-button texts get clipped. Every text should show whole in every language and at every bar position, with the dialog growing to make room rather than cutting text off.

Today FilterDialogGeometry gets only a set of control heights. It places each bar at m + the track's CaptionWidth, puts each value label at that track's ValueWidth, and gives the check box 140 pixels and the radio buttons fixed widths. Those widths are tuned for one language and one font. A longer translation, or a value text such as a negative number at the bar's end, does not fit, and QLabel just clips it. I'll widen the heights struct into a sizes struct. It will also carry the least widths of the caption column, the value labels, the check box and the two radio buttons. The layout uses the larger of each track's own width and the measured one, so tracks whose texts already fit keep their numbers. The form measures the texts in its font at the current scale and passes them in, instead of the labels being given fixed rectangles when they are created.

Wider options should widen the dialog and leave the preview in place, because the options sit below the bars. A wide first radio button pushes the second one and the client edge. Tests should pin down these cases: a wider caption column moves every bar together with the value labels and the preview, and widens the options label; a huge Radio1Width moves Radio2 and the dialog width but not the preview. A form test should check that no text is clipped in each of the five languages with the bars at minimum, maximum and zero.